A shadow cast onto a roof, such as a tank's or a parapet's under a low sun, makes the roof-grey check along a way report a boundary. It does so because the way steps down into the dark stretch and back up out of it. That splits one roof into two. A way that falls, rises back within a span onto the grey it started from, and is never lighter than that grey should count as one roof. Real steps onto another roof must still be caught.

Today RoofGreyStepsOnTheWay treats a lasting step within a span as a boundary. The exceptions are smooth drift, texture that rises and falls back, and the stricter rule for ways with fewer than 8 pairs. A shadow's borders are sharp falls and rises, so they pass as steps however the roof itself reads. Loosening the step threshold would hide real boundaries. Instead I will recognise the shadow's shape. The way must fall by more than 1.75 levels, and a later pair must rise back by more than that. The medians of the first and last span's readings must agree, and no reading may be lighter than the lighter end. Each tolerance is the larger of 1.75 levels and 3 times the texture.

These are the cases that must still step: a way that ends in the dark, a way that leaves the shadow onto another grey, a roof that shades back towards the click's grey only gradually, and a roof that shades lighter before a step. Tests should pin down each of them and also shadows 4 and 12 levels deep. The old stain test ends back on the roof's grey, so I will rework its stain to run to the way's end. The suite expectations for a few material renders probably shift too.